Database errors reach the user in English. Opening a file that is not a database, misspelling a field in a query, or a full disk all end up as German sentences with the engine's English text attached, such as "no such column: xyz" or "file is not a database". Users of this German application should see German wording that still names the field, table or token concerned. Texts with no German version should still appear as the engine wrote them. Separately, a database file reached through a link onto a network share should be treated as lying on the network, not judged by the folder that holds the link.

Right now `Connection::error` returns the context, a colon and `sqlite3_errmsg(m_db)` unchanged. The only exception is busy or locked, which has its own German `BusyText`. `Connection::open` does the same when `sqlite3_open_v2` fails and puts the raw English reason into "Die Datenbank »%1« kann nicht geöffnet werden: %2". So every other engine failure the user sees is half German and half English. I want one translation step that both places go through. It should take the result code and the English message and return German text.

The engine's messages are of two kinds. Failures such as read-only, disk full, I/O, corruption, not a database, can't open, permission or authorisation, and out of memory each have their own primary code, and their English wording varies. For these I translate by the code (masked with 0xFF so extended codes land correctly) and ignore the text. Everything about the SQL itself comes back as the generic SQLITE_ERROR, and constraint failures share SQLITE_CONSTRAINT. There the code tells me nothing, so I have to read the message. Those messages carry names, like "no such column: xyz" or `near "Fro": syntax error`, so matching exact strings won't do. I use a small table of anchored regular expressions, each with a German template where %1 and %2 are the captures. The table is static so the patterns are built once. Translating at each call site instead would scatter the same knowledge over the whole project.

On the edge cases: a template with two captures (table has no column named) needs both arguments. One with no captures ("incomplete input") must not call `arg` at all. So I branch on `lastCapturedIndex`. The ORDER BY range message is not anchored because the engine words it with a varying prefix. Any message that matches nothing comes back unchanged. That means a message I didn't list still reaches the user in English, which is better than losing it. `error()` already masks the code before passing it on. In `open()` I pass the raw `rc`, and the helper masks it again.

A foreign file under the database's name is worth following through. `sqlite3_open_v2` usually accepts it, and the failure only shows up at the first pragma, through `run` with the "kann nicht geöffnet werden" context. That path should end in "Die Datei ist keine Datenbank." The file must stay untouched and the connection must not be left connected.

Two other points. `onNetworkFileSystem` is currently given `info.absolutePath()`, the folder. If the database is a link onto a share, the folder is local and WAL gets chosen where it shouldn't be. Calling `statfs` on `absoluteFilePath()` follows the link to the file itself, so I rename the parameter to `path`. I also want to drop the explicit `m_db` check at the top of `execute`, because the write path should refuse a closed connection itself. Before removing it I still need to confirm that `beginWrite` really does that for a null handle.

The tests should pin down the exact German messages for a missing column, including an ORDER BY on an unknown calculated name. They should also cover an incomplete statement (a key with no number after "="), a syntax error naming "Fro", and a missing table through `execSql`. Each message keeps its "Fehler in der Abfrage" or "Fehler in der Anweisung" prefix. Last, a test should write a file with foreign content and check that opening it reports "Die Datei ist keine Datenbank." while keeping the bytes intact.